Each paged print job (the PDF writer and the system printer) repeats the same guard against a page being ended twice, with the same "already sent" message. A new job type could forget that guard. The base page should own the finish-once rule, so that every job only decides what delivering a finished page means.

Today PainterPrinterPage offers endPaintingOnce(), which returns an optional bool. The first call finishes painting and gives whether the device produced the page. Every later call gives nothing. Both PdfPrintJob::endDocument and SystemPrintJob::endDocument call it, turn the empty result into PrintOutcome::failed with the identical "这一页已经送出过" text, and then go on to their own delivery logic. Because the rule is only a convention, each subclass has to remember it.

I'll make endDocument() a final override in PainterPrinterPage. It checks m_ended, returns the already-sent failure on a repeat call, and otherwise passes endPainting()'s result to a new pure virtual deliver(bool painted). The subclasses then implement deliver privately. The PDF job still resets the writer before checking painted, and the system job still checks painted together with the printer state. Marking endDocument final rather than leaving it overridable stops a subclass from bypassing the guard. The <optional> include and the endPaintingOnce declaration go away, and the class comment should now point at deliver(). A test should call endDocument twice on each job type. The second call must fail with the already-sent message without delivering again, and a failed paint must still reach deliver as false.